The database settings dialog lays out badly. The Keterangan notes box takes half the top row, which squeezes the connection fields. Its fixed explanatory lines wrap and show scroll bars instead of reading as written. The status list at the bottom can become too short to follow progress, and the bottom row splits evenly between status and backup/restore, so the status log gets too little room. The Backup button also starts a backup when the directory field is empty or holds only spaces. The user should be asked to fill in the directory first.

Right now the dialog's top row gives BuildFields and BuildKeterangan a stretch of 1 each. The notes box therefore grows exactly like the fields. The bottom row gives BuildStatus and BuildBackupRestore equal stretch, and the column adds both rows with no stretch. Extra height therefore has nowhere deliberate to go. memKeterangan is a read-only QPlainTextEdit holding KeteranganLines joined by newlines. It uses the default wrap mode and scroll bar policies, so narrow widths wrap the lines and add scroll bars. The initial size is 760 by 470.

For the notes I want the box to be exactly as big as its text. I turn off line wrapping and both scroll bars. Then I fix the widget's size from the font metrics: the widest line's horizontal advance plus a margin, and the line spacing times the number of lines plus a margin. The margins of 24 and 28 are rough allowances for frame and document padding. I would rather let this box own its size than tune stretch factors, because the text is fixed and known. Once it is fixed-size, I drop its stretch in the top row so BuildFields takes all the leftover width. QFontMetrics needs its include. The metrics come from memKeterangan->font(), so a changed application font still sizes it correctly. If a style adds wider frames than the margins allow, the last characters could clip. That is worth checking on the target platform.

For the bottom I give the status side a stretch of 3 and backup/restore 2, because the log text is the wider content. I add the bottom layout to the column with stretch 1 so extra height goes to the status list rather than the top. lstStatus also gets a minimum height of 120 so it never collapses to a line or two. With the larger fixed notes box the old default size feels cramped, so I raise the starting size to 860 by 520.

The backup change is independent. btnBackupClick returns early when KwDB is missing or not connected, then builds the file with DatabaseSetup::BackupFile from edtDirectory->text() as typed. An empty or blank directory goes straight into building a path. I add a check on the trimmed text. If it is empty, ShowWarning says "Directory harus diisi", focus moves to edtDirectory, and the method returns before any status line is added. The path passed to BackupFile then uses the trimmed text as well, so stray spaces around a real folder do not end up in the file name.

The connection check stays ahead of the directory check. A disconnected dialog therefore stays silent as before; the backup button is disabled in that state anyway. Nothing else in the call to Backup changes: same host, port, database, password, user and progress callback.

Tests should pin down the behaviour. Clicking Backup with a blank directory shows that warning, starts no backup and adds no status line. A directory with surrounding spaces reaches BackupFile trimmed. For layout, a check that memKeterangan has a fixed size and no wrapping is enough. Pixel assertions would be brittle across fonts.